When a folder's descript.ion is imported on Windows with comment mirroring on, the imported descriptions don't end up as the files' comments. Mirroring should cover every description written in one go, including imports, so comments match descriptions.

Today TFrmMain::MirrorWritten takes one folder, one name and one text, builds a TCommentMirror over FIndex and calls Entry for that single pair, then shows the counts on the status line with false for the flag. The descript.ion import writes many descriptions at once. It probably has no cheap path to the one-at-a-time hook, so its entries never get mirrored. Calling the hook once per entry would create a mirror and flash the status line per file. So I change the signature to take a vector of (name, text) pairs and use the mirror's Entries for the whole set. That way one status report covers the batch, and single edits just pass a vector of one.

An empty vector returns early, before the setting is even checked, so no stray "0 written" message appears. The header comment and declaration change with it. Every caller, including the import path, still needs a look so each passes the pairs. Entries on TCommentMirror has to exist, or I add it. A test should load a folder holding a descript.ion with the setting on, answer yes to the import prompt, and check that both the stored description and the file's comment read the imported text.